The extraction benchmark fails to produce its two reference inputs. The Video CD track, a RIFF CDXA file cut from a vcdimager image, never comes out right: the shell recipe that builds it is mangled before bash runs it. The ffmpeg reference cut of the DVD VOB also stops working once it copies every stream of the source. Both steps should run reliably, so the benchmark can compare our byte-range cut against ffmpeg on the VOB and then go on to the VCD track. Without them the comparison cannot be made at all.

Today `make_vcd_track` builds one long shell string and passes it to `make` as `bash -c "..."`. That string is full of characters that matter to a shell: `$(...)` command substitutions, `$1`, `$2` and `$((...))` arithmetic, a `le` function whose body is wrapped in escaped double quotes, and single-quoted sed and printf patterns. The outer double quotes do not protect any of this. Whatever shell `make` hands the command to probably expands `$1`, `$2` and the substitutions itself, before bash ever runs. The escaped inner double quotes also end the outer quoting early. So bash gets a broken script, and `cut_vcd.dat` is either never written or comes out wrong.

I could try to escape everything twice, but the C++ literal already needs double backslashes for sed and for the `\\x%02x` printf, and another layer would be unreadable and fragile. Instead I'll write the script to a file under `kDir` and run it as `bash '<path>'`. Then the quoting in the text is the script's own, and only the path has to be quoted. That needs `<cstdio>` for `fopen`, `fputs` and `fclose`, which is already included. If the file can't be opened, the function returns an empty string, the same way it fails elsewhere. Once the script has real newlines, I'll replace the `&&` chaining with `set -e` at the top. That keeps the rule that a failing vcdimager or dd step stops the run. A failure inside `$(...)` in the `set --` line is a weak spot: `set -e` would not catch it. But the arithmetic that follows would then work on empty values, and `make` probably notices that the output is missing or wrong. I'll keep `rm -f cut_vcd.bin` as the last line so that under `set -e` the bin is only removed after a successful run.

The second problem is the ffmpeg reference cut of the VOB. It uses `-map 0`, which pulls in every stream of the source, including any data or navigation streams the `vob` muxer can't take. I'll limit it to `-map 0:v -map 0:a -map 0:s`, so it copies the video, audio and subpicture streams a VOB remux can actually carry. One edge case: a plain `0:s` map with no matching stream makes ffmpeg fail. I still need to check that this source has subtitle streams, or else make that map optional.

Nothing else in the file's control flow has to change. `make` is called with the `dat` output and the new command, and the function still returns `dat` on success. The leftover `make_vcd_track.sh` in `kDir` does no harm, since it is rewritten on every run.

To test this, I'd check that after a run `cut_vcd.dat` exists and begins with `RIFF` and `CDXA`. Its RIFF length should be the data size plus 36, and the data size should be a whole multiple of 2352. I'd also check that `cut_vcd.bin` is gone, and that `cut_ffmpeg.vob` is created without ffmpeg reporting an error.